When a picture carrying IPTC data (caption, keywords, byline, copyright and the like) is written as WebP or AVIF, that IPTC is lost, because neither format has a place for it. It should survive as the XMP properties that mirror those records, without duplicating or overriding what the XMP already says.

Today the WebP writer adds only the ICC, EXIF and XMP chunks. The AVIF writer adds EXIF and then metadata.xmp as it is. metadata.iptc is simply dropped. The WebP HasMetadata check also ignores IPTC, so a picture whose only metadata is IPTC is written without the extended container. I'll declare a shared helper in the metadata header that takes the XMP packet and the IPTC block and returns a packet with the mirrored properties added. It goes there, probably built on Exiv2's IPTC-to-XMP conversion, so that both writers can call it instead of each having its own mapping. The WebP writer then sizes and writes that packet, and its HasMetadata counts IPTC.

The edge cases are these. A property the XMP already has must be kept as it is, which also means that running the helper twice changes nothing. Damaged IPTC, empty IPTC, or unreadable XMP should give back the original XMP untouched. With no XMP to start from, only the mirrored properties should come out. Tests should pin down each of these. The round-trip test should check that, for formats without IPTC, the caption and copyright are read back from the XMP. The fuzzer should exercise the helper too.